The screen saver today shows only a black, always-on-top window over the whole desktop. It should show a web page on each monitor, taken from that screen's URL list. A "Loading Screen" overlay should cover each page while it loads. A status line should show memory use and the page title. Mouse or keyboard input should end the saver, and in preview it should only hide the window. Preview from the config dialog should also show a diagnostics panel that explains how input is judged. "Clear Cache" in the dialog must be able to reach the cookie store and the open browsers.

At present TScreenForm has only a constructor, FormCreate and a WndProc override. It paints a black borderless window over the desktop and nothing else. There is nothing for other code to reach: no browsers, no timers, no idea of monitors or preview. The config dialog now needs all of that. Its Preview button sets ScreenForm->Tag to 1, resets Timer1.Tag and calls Show. Its Clear Cache button deletes the cookies under CookieFolder() and then points every BrowserC pointer that is not null at about:blank. So the header has to expose those members and functions.

I am laying out the form as named members, in the same style as the config form. There are five panels, one per monitor, each carrying the loading overlay, plus Panel0. MemDisplay and TitleDisplay form the status line. PanelTrigger holds six toggle switches with their labels for the diagnostics view. Three timers drive the overlay, the memory refresh and the title refresh. The browsers are raw TChromium pointers, and TChromium is only forward-declared, so including this header does not pull in the whole browser header. The pointers start as nullptr because a browser probably exists only for a monitor that is actually present. That is why the config dialog checks each one before using it. The per-monitor helpers BrowserC(int), Panel(int) and Switch(int) index these named members, so the setup code can loop instead of repeating itself.

Preview is not a separate flag. It is Tag == 1, wrapped in a private Preview() because the dialog already sets Tag that way. DismissScreen hides the window in preview and closes it otherwise. The hide matters because closing in preview would end the form the dialog keeps reusing. ApplicationMessage hooks the message loop so input that reaches child windows, such as browser windows, still counts. The judging itself lives in TInputWatch, and ShowSwitches takes its TWatchVerdict and mirrors it on the toggle switches in preview. StartTime, StartX and StartY are exported. They are probably the moment and cursor position at show time that the watch measures against.

Several edge cases need care. FLoadFailed is sized by MaxScreenMonitors, so each monitor remembers a failed load on its own, and monitor counts above that limit must be handled in TScreenLayout. Monitor 1 may need a login page, through Monitor1Page and ReturnFromLogin. While that page is up, the browser must get Tab and letter keys. The change to the application's dialog-key handling, which asks the control under the focus first, is what makes that possible. FormCloseQuery and FormClose are where the browsers get shut down. CookieManager is a global ref that is deliberately left for the runtime's unload to release rather than freed in the destructor.

Other code has to move with this. There is the new toggle-switch control, the config dialog's buttons, and the application's key handling. Whoever loads the URL lists must fill URLList1 to URLList5, which now live here as globals. Now() is declared here because the timers work in TDateTime days.

Tests should pin down that preview leaves the form hidden but alive after DismissScreen, and that a normal run closes it. They should check that BrowserC stays null for monitors that do not exist. CookieFolder() should end in a "cookies" folder under application data. Each toggle switch should start off and flip state on a click. Key messages aimed at a browser child should not be swallowed as dialog navigation.